The loudness meter has two problems. Reading momentary and short-term loudness asks the library to sum its whole 400 ms or 3 s window again on every call, so frequent reads cost far more than they should. Worse, a single NaN or infinite sample in the input spoils the integrated loudness, the range and the levels for the rest of the take. I want cheap momentary and short-term readings that agree with the standard's windows. I want non-finite samples measured as silence (NaN) or full scale (infinities) so one bad sample cannot ruin a recording. The true peak should come from the project's own true-peak meter.

Right now `LoudnessMeter::create` sets up the library in S, I, LRA and TRUE_PEAK modes. `push_interleaved` hands the caller's samples straight to `ebur128_add_frames_float`. `read` then calls the library's momentary, short-term, global and range functions, and takes the largest per-channel `ebur128_true_peak`. It maps any non-finite level to `kNegInf`. That covers the library's -HUGE_VAL for silence, but not a NaN that has already got into the library's gated block history. From that point every integrated reading is poisoned. The momentary and short-term calls also recompute their windows from the sample history on every read. That gets expensive when the meter is polled often.

My plan is to clean each batch first, into a scratch vector kept in `State` so it doesn't allocate on every push. NaN becomes 0, positive infinity becomes 1 and negative infinity becomes -1, and finite values pass through unchanged. Only the cleaned samples go to the library and to `TruePeakMeter`. Because that meter now owns the true peak, I can drop the TRUE_PEAK mode from `ebur128_init` and skip the library's oversampling entirely. `State` has to take the sample rate and channel count so it can construct that meter.

For momentary and short-term, I feed the library in runs that end exactly on 100 ms block boundaries. After each whole block I ask `ebur128_loudness_window` for 100 ms. I turn the result back into mean energy with 10^((L+0.691)/10) and store it in a deque capped at 30 entries. A failed call or a -inf result counts as zero energy. `read` then averages the newest 4 or 30 energies, always dividing by 4 or 30, so blocks that don't exist yet count as silence, as they do in a window that starts at zero. That makes each read a sum of at most 30 doubles. The block length is (rate + 5) / 10. I believe that matches how the library rounds its own block size, but I still need to check it against the library source. A mismatch would shift every window. I also need to confirm that a 100 ms window request is within the history the library keeps in S mode.

The obvious simpler fix would be to keep calling `ebur128_loudness_momentary` and `ebur128_loudness_shortterm` and only clean the samples. That would solve the NaN problem but not the cost, which comes from summing the whole window on every read. Keeping my own running block energies solves both. One behaviour changes: momentary and short-term now move in 100 ms steps and ignore the open partial block. Before, the library's window covered samples right up to the newest one. I think that is acceptable for a meter, but it is a visible difference.

Edge cases I need to handle. Until the first whole block has arrived, the deque is empty, so momentary and short-term keep `silent_loudness()`'s values. A batch can end mid-block, and `block_filled` carries over to the next push. A batch can also span several blocks, so the loop has to keep going until the batch is used up. The final non-finite clean-up only needs to cover integrated now, because `window` already returns `kNegInf` for zero energy and can't produce NaN from cleaned input. The header gains `<deque>` and a comment explaining the split, and `<algorithm>` must be available for `std::min`.

Tests should check the following. A steady tone gives the same momentary and short-term as the library's own functions at block boundaries. Pushing the same signal in odd-sized batches gives identical readings to pushing it as one batch. Readings are silent before 100 ms of audio has arrived, and short-term during its first 3 s is pulled down by the blocks still counted as silence. A NaN in the stream leaves integrated and range finite and counts as silence. An infinity reads as full scale, with the true peak at 0 dBTP.